The port handling in the command-line tool repeats itself. How a numbered port is turned into a choice with its device and its "port N (device)" label is spelled out separately in the port-argument parser and in the explanation of a failed automatic search. The test open of a device is also written out twice, and the trace-file error converts a path to UTF-8 text by hand, as other CLI files do. I want one shared version of each, with the same wording and the same checks as today, so that the places cannot drift apart.

Today a numbered port is built in two places. ParsePortArg takes a single digit 1..9, loads the port directory from the config, and fills in directory, selectedPort, device and label. The label is "port " plus the digit, then the device in parentheses. ExplainCommunicationFalse builds the same thing inside its loop over 1..kMaxPortNumber, but it never sets the directory on its local choice and it writes the number with std::to_string. The two copies already differ, and that is the kind of drift I want to stop. I will add one helper that takes a directory and a number and returns the full choice. Both callers will use it, so the loop's choice will now carry its directory too. PortOpenMessage may or may not read that field; I still need to check, but carrying it is more correct either way.

The second repeat is the test open. ProbePort and the search loop both create a PosixSerialPort, open the device, close it, and then read lastError for the message text. I will wrap that in a helper that returns the PortOpenError and hands back the port's own text through an out-parameter. Callers then pass that string to PortOpenMessage exactly as they pass probe.lastError() now. I read lastError after close, as both copies do today. That order matters: if close were to clear the text, moving the read would change the messages, so the helper keeps the current order.

For the trace file, RunTransfer converts the path by hand with u8string. Other CLI files have their own private copies of PathText. The plan is to make one public PathText in the common CLI code, declared in its header, and have RunTransfer call it. The text produced is the same conversion, so the "Cannot write the trace file" message does not change. The other files' private copies have to go at the same time, or the names will clash or hide each other.

LinkTrace::portOpened writes to m_lastDevice before it logs the "opened" line. Nothing in this file seems to need that value now. I will drop the assignment, but first I must search for any reader of m_lastDevice. If none is left, the member itself should come out of the class declaration too, so no dead state remains.

Edge cases stay as they are. In the search loop, a port whose devicePath is empty is still skipped before any open is tried. Only PermissionDenied or Busy stops the loop with a named port. If no port is refused, the general "Connect the programming cable" text is still returned, and the "none of the ports 1..9" wording stays the same. ParsePortArg keeps the single-character check and its other branches (device paths with '/', and the rest) as they are. ProbePort still returns nullopt when the error is None.

Tests should pin down the outputs, not the helpers. A digit argument such as "3" must give selectedPort 3, the device from the loaded directory, and the label "port 3 (device)". For the failed-search explanation, a fake directory where one port is refused should return the search prefix followed by PortOpenMessage for that port, including the port's error text. ProbePort on a missing device should give the same message as before. A trace file that cannot be created should still fail with "Cannot write the trace file" and the path as UTF-8, with a non-ASCII path as a useful case.